When I compute annual doses from an intake history with quillmore-batch, I can only stop follow-up at a calendar year. I can pass one year for everyone with --until, or take the default of 50 years after each person's last day of intake. A cohort with different birth years can't be followed "to age 70" without cutting some people short and running others too long. I want a command-line option that follows each person to a given birthday, from 1 to 150. When it is combined with --until and a person's follow_up_end, the earliest end should win. Like --until, it should be refused without --intakes.

The batch parser reads each option through the kOptions table. --until goes through ParseUntil, which uses base::WholeNumber(value, 1, 9998) to accept a year or fail with a one-line InvalidArgument. CheckCombination rejects --until, --by-intake and --high-let-weight when --intakes is not given. BatchOptions already has an untilAge field, and the intake runner passes options.untilAge and the "--until-age " prefix into run::HistoryRequest. So what this file lacks is the parsing, the guard and the help text.

I'll write ParseUntilAge to mirror ParseUntil: base::WholeNumber(value, 1, 150), with the message "--until-age takes a number of years from 1 to 150". Then I'll register it in kOptions as "--until-age" with the description "a number". I'd rather reuse the table entry and WholeNumber than hand-parse with stoi. That keeps the range and the error shape the same as the other numeric options, and the help line states the bound. Ages below 1 make no sense as a follow-up end. 150 is a generous ceiling that still catches typos. The name has to be added to the list in CheckCombination's "needs --intakes" loop. Without that, "--data-set h --until-age 70 --all" would quietly ignore it.

The usage synopsis for --intakes gets the new flag. The synopsis line grows too long, so I'll wrap "[options]" onto a continuation line indented to match. The option description says the range and that, together with --until and follow_up_end, the earliest end counts. That precedence rule is carried out elsewhere, in the history code, and still needs a look to confirm it really takes the minimum. I won't restate it here beyond the help text.

Tests should pin down the following. "--until-age 150" parses alongside the other intake options and sets untilAge to 150, which checks the upper bound is inclusive. "0" and "151" are one-line usage errors. "--until-age" without --intakes is rejected like "--until" is. The existing cases for --until and the other intake options should keep passing, since nothing else in the parser changes.